When the window is narrow, the action toolbar cuts off its buttons. The overflow » menu folds and unfolds awkwardly, and the bar can lose its status button or its overflow offer when the action set changes. The toolbar should fold like the other toolbars do. The status button's text should also be checkable on its own in tests.

Today ActionSetToolBar derives straight from QToolBar, so it has only Qt's own extension handling. The event toolbar is moving onto a shared FoldingToolBar base, and I want the action bar on that base too, so both fold their overflow the same way. A new test exercises a tricky case: the window is 120 wide, the user opens the overflow and the pointer leaves, and then the focus moves to the room list so the set changes. Once the bar folds back, its height should return to the folded height. The status button should be visible again, and the » overflow should still be offered. Switching the base class in the header and constructor is the core of it. The QToolBar include goes away because FoldingToolBar.h probably brings it in.

While I am here, I am moving the status text formatting out of ShowConnectionState into a static StatusText(username, state). It returns the state alone when the name is empty, and otherwise the LiteralTitle of the name, a colon, and the state. Making it static lets a test pin the format without needing a connection or settings. The test should check that a user name containing odd characters still comes out through LiteralTitle.